When a FIR block's sample rate is lowered, the stored upper corner can sit above half the new rate. Today the field only narrows its allowed range, and the stale corner silently stays. That happens whether the block's own rate is lowered or the block is switched to, or follows, a lower project rate. The corner should instead come down to half the new rate, and the user should be told so on the corner's field. A raised rate, or a corner already within the new half, must move nothing. A corner that a loaded file holds above half its rate should stay until the rate is actually lowered.

Today `limitFirCorner` reads the FIR section's `sampleRate()`, halves it and narrows the `firFcLP` field to run from `FIR_FC_LP_MIN` up to that half, capped at `FIR_FC_MAX`. If the half falls below the minimum, the cap is `FIR_FC_MAX` instead. It never touches `fcLp`. So after a lower rate the model keeps a corner the field would now refuse. The existing window test shows this: after switching to the lower project rate, typing 23000 leaves `fcLp` at 24000. On `CHANGE_REFRESH`, `valueChanged` only re-runs `limitFirCorner` and `fillGrid`, so a rate lowered in the general settings updates neither the rate nor the corner shown in the window.

I can't simply clamp `fcLp` whenever the limits are recomputed. A corner above half the rate is meaningful: the design reads it as a high-pass up to the last bin. A file may hold one, such as 200000 at 44100. Clamping on every call would rewrite loaded projects just by opening the window. So I compare against the rate the window last showed. I keep it in a new member `firRateShown_`, set in `showSection` when the FIR section opens. Only when the current rate is below it do I ask the FIR to limit its corner, through a `limitCorner` on the section that reports whether it moved. When it moves, I refresh the field and `tell` it a note from a shared formatter, so the wording matches what the settings window says. Then I record the new rate and set the limits from `cornerLimit()`.

The limit computation and the range constants move into `FIR` as `FC_MAX` and `FC_LP_MIN`. The settings side then uses the same rule when it lowers corners for every block on the global rate. For `CHANGE_REFRESH` I call `showRate()` so the window shows the new rate, and I refresh `firFcLP` when the type is FIR. `showRate` probably reaches `limitFirCorner` itself, which I still need to confirm. In that path the settings window has usually already lowered the corner, so `limitCorner` returns false and no second note appears on the window's field.

Edge cases: a raised rate must not move the corner. A lowered rate with the corner already within the new half must not move it. When half the rate is below the minimum, the cap falls back to `FC_MAX`. Limiting uses `!(fcLp > limit)`, so a corner that compares false is left alone.

The window test should walk through these steps in order and check `fcLp`, the field's text and its tooltip after each one:
- start with a file corner of 200000, which stays;
- lower the block's own rate, which brings the corner down with a note;
- raise the rate, which changes nothing;
- type a corner, which is kept;
- lower the rate with the corner still within the new half, which changes nothing;
- switch to the lower project rate, which brings the corner down with a note;
- lower the project rate from the settings window, then send a refresh, which shows 32000 and 16000 with no note in the window.

The existing refusal test needs its global-rate expectation changed from 24000 to 22050. It should also pin down that the field told the user and did not refuse.